Some names in the service-protocol code, the service client and the snapshot clipboard start with a capital letter, while their neighbours such as setUploadEventWait and setWorkerDoneSignal start lowercase. The forgotten-password, download-page and share-link builders, the poll and wait setters, the worker's done check, and the snapshot capture and restore should follow that camelCase style without changing what they do.

The protocol header still declares ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl with capitals. ServiceClient has same-named members that forward to them through tern::, plus SetUploadWaitHooks and SetPollInterval, even though setUploadEventWait and setWorkerDoneSignal sit right beside them. The waits call worker.Done(). SnapshotClipboard exposes CaptureSnapshot and RestoreSnapshot. I'm making these lowercase-first, which leaves behaviour alone. HistoryUrl and UpdateCheckUrl keep their capital names here, so the address block stays mixed for now.

Every caller has to move together. That means the free functions and the client's forwarders (which keep their tern:: qualification), the template waits, the clipboard implementations including FakeSnapshots in the tests, and any worker type that provides Done. Anything I miss should fail to compile, not fail quietly. The address test gets only a rename. Its expected strings stay the same, which shows that the escaping of "+", "&", "#", "/" and "\" in the forgot page, and the share and download shapes, are unchanged.